Layers that carry a depth map look flat in the computed viewpoint frames: the frames place each layer's picture as it is, and the map's relief is ignored. Each frame should show the layer's picture warped by its depth map. On a contoured layer, the map's relief should add to the contour's. That way the frames agree with the right-view preview and with the print.

In ComputeFrames, each viewpoint layer's image is either the plain picture or a frame rendered for its contour. After the null check, the code pushes {image, v.rect} straight into placements, so v.layer->depthMap never comes into play. When a layer has a non-null map, I should instead warp the picture the frame already holds. For a contoured layer that picture carries the contour relief, so the two reliefs add. I pass the whole row range (0 to height), the rect, job.canvasWidth, and viewpoint k of n − 1. I don't want to re-render from the raw picture, because that would drop the contour.

The warped image is new, so the placement has to own it, which means Placement::holding. If the warp comes back null, the layer is skipped rather than drawn flat. Probably viewpoint 0 gives an unshifted image. The print path and the right-view path need the same treatment, and the banded print must stay consistent with them. A test should check that depth-mapped layers, both plain and contoured, come out the same when the print is banded as when it is built from whole frames.